The GUI tests pause with a helper that takes a bare integer, so a call like spin(50) does not say whether it means milliseconds, ticks or something else, and a slip in units would go unnoticed. The helper that polls for a condition also has a name that differs from the rest of our test vocabulary. I want every pause in these tests to state its unit at the call site, and every wait-for-condition call to use one common name. The suites' behaviour and expectations must stay the same: the same conditions and the same pause lengths, just clearer and harder to misuse.

Today this account tab test, like the app delegate, device list end-to-end and main window tests, calls waitUntil with a lambda, such as waiting until !tab->isSigningIn() or until signIns.count() == 1. It also calls spin with plain integers (50, 60, 100, and 300 in the device list test) to let the event loop run before checking that nothing more happened. The numbers are meant as milliseconds. The delays on the mock routes, such as "delay": 0.4, are in seconds, so a reader moving between the two has to remember which unit each one uses.

The cause is the signature of the shared test helpers, which probably live in a common header: spin takes an int. I will change spin to take a std::chrono::milliseconds duration, so each call reads spin(50ms). Leaving an int overload beside it would keep the ambiguity alive, so I will not. I will also use waitFor as the name of the polling helper across the suites. I am not adding a default-unit wrapper or a comment on each call, because a typed duration lets the compiler enforce the unit, where a comment cannot.

Every caller has to move together, so I will update them all at once: this file, the app delegate tests, the device list e2e fixture and its tests, and the main window tests. They include the sign-in helper in the fixture, which now waits with waitFor. The literals need std::chrono_literals in scope in each test file. That may already come through the helper header, or I may have to add a using-directive per file; this still needs a look. The values must stay exactly as they are: 50, 60, 100 and 300 become 50ms, 60ms, 100ms and 300ms, so no test's timing shifts. The waitForAnswer member in this fixture keeps its name and only calls the renamed helper.

No test needs new assertions, because behaviour does not change. The existing expectations already pin down what matters. In this file, one sign-in request is sent even when Return is pressed twice during a slow sign-in, and the sign-in and sign-out notices each arrive exactly once after the settling pause. The check is that every suite compiles with the typed durations and passes as before. That confirms the rename reached every caller and that no integer pause is left that would now fail to compile.